At high iteration limits, almost all of a render's time goes to points inside the set: each runs all the way to the limit even when its orbit has long since settled into an exact repeat. Callers should be able to ask the fast engine to stop such points early and still get exactly the counts the scalar reference gives. The default full-work path should stay as fast as it is, because it is what the benchmark measures. The engine should also write its counts for any run of columns into caller-owned memory, so that large pictures can be computed a strip at a time.

Right now each thread keeps four slots, and each slot holds one vector of points. The loop runs all four slots for a budget of trips, the minimum headroom to the limit, and stops early if any slot's lanes have all escaped. Then `settle` books the trips and, for a slot that is done, stores it and refills it. `store` writes into `(*job.grid)[column][row]`, so the engine can only fill the whole fixed grid. An interior point never escapes, so its slot runs to `maxIter` every time. That cost is the whole of the interior.

The iteration is a pure function of (zr, zi) for a given c, because zr2 and zi2 are derived from that pair and the count only records progress. So if a lane's state returns bit for bit to an earlier value, the lane repeats forever and its count is `maxIter + 1`, exactly what running to the limit would give. I compare integer bit casts rather than using ==. Under ==, -0 equals +0, which are different states here, and NaN never equals itself. I also mask the match with `running`, so a lane that has already escaped can't be taken for a cycling one. A running lane whose state is NaN can't escape either, since every NaN comparison is false, so stopping it gives the same count. Stopped lanes go into a new `periodic` mask, and `store` writes `maxIter + 1` for them.

Comparing on every trip would slow the hot loop, so I only compare at checkpoints, when the thread's trip counter is a multiple of 64. Every slot advances once per trip, so a slot's checkpoints land on iteration numbers that are congruent modulo 64. Saves happen only at checkpoints, which means any saved state and any later checked state are a multiple of 64 iterations apart. That makes any period detectable, at the first checkpoint after lcm(p, 64) iterations. For the saves I use Brent's scheme with a doubling gap, so long cycles are caught too. Slots younger than 512 iterations are skipped, so ordinary pictures pay nothing.

To make the check land exactly on a checkpoint, I cut the budget to the trips needed to reach the next checkpoint where the oldest slot is old enough. I only check when the inner loop actually used the whole budget; if a slot finished first, the trip count is off the grid. `settle` splits into `book`, then the check, then store and refill. That way a slot that has just had all its lanes stopped as periodic is stored straight away. `refill` resets the mask, the saved state, and the save schedule. The save gap can reach about 2^32 before any limit is reached, so it and `nextSave` are int64.

The kernel becomes a template on whether cycles are stopped. The full-work instantiation keeps the hot loop free of checkpoint logic. Dispatch picks the checking version only when `stopCycles` is set and `maxIter` exceeds 512; below that no slot could ever be checked, so the plain loop is already correct. Elsewhere, `EscapeJob` gains the flag plus `counts`, `firstColumn` and `columnStride`, replacing `grid`. `computeIterMap` passes the kind of work, a new column-strip entry point feeds the job, and the CLI renderer can then work strip by strip.

The tests should compare both kinds of work against the scalar reference on every target and thread count, with untouched entries included. They should cover regions with many interior points at limits well above 512, limits just around 512, and a limit of 1. It is probably also worth checking strips that don't start at column 0 with a stride that isn't the grid side.